Windows without a sizing border (no WS_THICKFRAME) can still be resized on the X11 desktop, because the window manager doesn't know their size is fixed. The wanted outcome is that the window manager treats these windows as fixed-size, and that if it forces another size anyway, the window goes back to its own size. This matters because such windows, like dialogs, are not laid out to be resized.

Today the backend tells the window manager about window type, taskbar entry, icon and iconic state. Nothing marks a non-resizable Win32 window as fixed. When the manager resizes it, DisplayResized calls SetWindowPos to follow the new size, so the Win32 side ends up resized when it shouldn't be. I'll add an X11 helper next to X11SetDialogType that goes through RequestOnX11Window. It reads the current WM_NORMAL_HINTS first, so flags already set are kept. Then it sets PMinSize and PMaxSize so minimum and maximum both equal the given size. If XAllocSizeHints fails, it does nothing.

On the backend side, a FixedSize predicate covers windows without WS_THICKFRAME, minus the NeverActivates popups. I set the hints in MakeWindow, clamping each dimension to at least 1. In RequestSize I set them before SDL_SetWindowSize, because otherwise the old min/max would hold the window at its previous size. In DisplayResized, a fixed window asks again for its own rect and calls PresentWhole instead of following the manager. A test should check that a borderless-frame window keeps its size after the manager resizes it, and that a programmatic resize still works.